Our imaging service decodes every picture as soon as it is opened. It reads the whole file into memory, with only a 256 MB cap, and hands it to a general decoder. A large camera JPEG opened only to show a small thumbnail costs a full-size decode. Also, a file whose header claims huge dimensions is only refused after the memory is spent. Failures log a bare "cannot decode" with no reason.

Opening a picture should read just its header and dimensions, and refuse pictures that cannot fit the memory budget. Decoding should wait until pixels are actually needed. Thumbnails of JPEGs should be cheap, and console messages should say why a picture failed.

Today `Image::fromMemory` calls `stbi_load_from_memory` straight away and copies the RGBA result into `pixels_`, so an image always holds its full decoded raster. `fromFile` loops over `fread` with a 64 KB buffer until the bytes pass 256 MB, then passes them on. `thumbnail` and `draw` both assume `pixels_` is filled. The cost of a picture is therefore fixed at open time. The only guard against a hostile or oversized file is the stb limits plus a `size > 0x7FFFFFFF` check. When a decode fails the console shows "cannot decode" and the path, and nothing else.

I want opening to stay cheap and to be checked against a budget. I plan to read the file in one go, using `fstat` to size it. Anything that is not a regular file, or is larger than `kPictureBudgetBytes`, gets refused with a reason string. A file that shrinks while being read keeps whatever bytes were read. Next I sniff the format from its magic bytes: the PNG signature, FF D8 FF for JPEG, "GIF8", or "BM". I then ask that format's own header reader for the width and height. A `LoadBudget` has to accept the file bytes plus the smallest decode the format allows. For JPEG that means the smallest side from `jpegSmallestSide`, because a JPEG can decode at a reduced scale; other formats need their full size. If that fits, the `Image` keeps only a shared `Source` holding the bytes, the format and a name for log lines. `pixels()` then decodes lazily under `mutex_`, sets `decoded_` so it only tries once, and checks that the decoded raster matches the dimensions the header claimed. This does mean `pixels_`, `decoded_` and `mutex_` become mutable members, and the header needs `Source`, `fromBytes`, `pixels()`, and an out-of-line constructor and destructor, since `Source` is incomplete there.

Keeping stb with a lazy wrapper would solve the timing but not the memory. stb cannot decode a JPEG at 1/8 scale and cannot pick out an EXIF thumbnail, which is exactly what cheap thumbnails need. So the decoding goes to the per-format decoders behind `decodePicture`, which takes a cover size for JPEG.

`thumbnail` now branches. It uses the full raster if the image is already decoded, is not a JPEG, or the target is at least as large as the picture. Otherwise, for a JPEG it first tries the EXIF thumbnail. That copy is accepted only if it decodes, covers w×h, and has the same proportions as the photo within about one part in fifty; a cropped or rotated preview must not stand in for the real picture. If that fails, it decodes the JPEG at the smallest scale that covers the target. The area-average loop moves into a shared `scale` helper, with the pixel count now added per row. When the source already has the exact target size, the pixels are copied directly. The resulting image is marked decoded, because it has no source.

`draw` now tests `width_`/`height_` instead of `pixels_.empty()`. It calls `pixels()` on the equal-size path and reads from a vector pointer, since the thumbnail's pixels are reached directly. For a damaged picture, a failed lazy decode ends up as an empty vector and `draw` returns FALSE. A decode that fails after the header passed leaves the image with dimensions but no pixels; callers that read `pixels_` directly elsewhere still need a look.

Tests should pin down several things. Sniffing must pick the right format for each signature and reject unknown bytes. A header that declares dimensions beyond the budget must fail at open time, with the console line naming the size. A truncated body must still open, then fail on first use with a reason and no crash. A JPEG thumbnail must match a downscaled full decode within a tolerance. An EXIF thumbnail with the wrong proportions must be ignored. Drawing at native size must reproduce the decoded pixels exactly.